The fake-USB helpers for collector tests live privately inside the discovery test file. These are the port list a test plugs and unplugs, the enumerator that reports it, the notifier that stays quiet, and the helper that builds a USB port entry. Other collector tests need the same setup, for example one that pairs simulated pseudo-terminal collectors with "present" USB ports. Their only options today are to copy these pieces or to derive from the gtest fixture. Move them into the shared collector test header so any test can use them. Also let a test own simulated pty collectors without inheriting the fixture.

Right now the shared header holds EngineSpy, the frame-counting helpers, TestClockScope and CollectorTest. CollectorTest owns the simulated pty collectors. AddPty starts a PtyCollector, registers it under a port number, and records that number, and TearDown unregisters every number from platform::PortRegistry. The discovery test file keeps its own anonymous-namespace FakePorts, FakeEnumerator, QuietNotifier and Usb. Its Present method takes the FakePorts mutex by hand to swap the list. Nothing outside that file can reach any of this.

I plan to move FakePorts, FakeEnumerator and QuietNotifier into the header unchanged in behaviour. The enumerator still locks the mutex, bumps scans and returns a copy of present. I'll add a Set method to FakePorts so callers stop repeating the lock-and-move. Present in the discovery test then becomes a one-line forward to it. Usb gets defaults of 0x0483 and 0x5740 for vendor and product, so most calls only pass a devnode. It has to be inline now that it is in a header, or every test that includes the header would define it again. The header also needs mutex and string includes, and the discovery file can drop its own mutex include. The types use the platform:: qualification because the header cannot rely on the discovery file's using-declarations.

The pty ownership needs more than copy-paste. I'm splitting it into a plain class, PtyCollectors, whose destructor unregisters the numbers TearDown used to unregister. I'm deleting its copy operations, since a copy would unregister the same numbers twice. CollectorTest then holds one as a private member, and AddPty forwards to Add. Derived fixtures keep calling AddPty exactly as before. Another option was to keep the logic in TearDown and have non-fixture tests call a free function. That leaves cleanup to whoever remembers it, while tying it to an object's lifetime makes it automatic.

One change in ordering follows from this. Unregistration now runs when the fixture is destroyed, not in TearDown. CollectorDiscovery::TearDown still calls CollectorTest::TearDown after resetting the enumerator. That base TearDown is now gtest's empty one, which is harmless, and the ports are still unregistered when the fixture goes away. I should check that no derived fixture depended on the ports being gone before its own teardown finished. Members are destroyed in reverse order, so ptys_ goes before engine, which matches the old order closely enough.

The existing discovery tests should keep passing unchanged, and that is the main proof that the moved helpers act the same. It would help to add a small test that uses PtyCollectors and FakePorts outside CollectorTest. It should check that a registered number stops being registered once the holder leaves scope, and that Set followed by Enumerate returns the new list and increments scans.